Each platform's file layer keeps its own copy of the Romanian reason texts and its own copy of the "<what> <path> a esuat: <reason>." message. A thin forwarder sits between the public I/O error thrower and the private one. The reason wording cannot be reached from shared code, so anything outside the platform files has to invent its own wording for the same system errors. I want the failure message built in one place for both platforms, and the reason text available to shared engine code. The texts users see now must stay exactly the same.

Today the POSIX file has an anonymous-namespace `Reason(int)` and a `[[noreturn]] ThrowIo` that format the DbfError(Io) message. A separate `file_io_system::ThrowIo` only forwards to `orbelan::ThrowIo`. The Windows file repeats the same pattern with `Reason(DWORD)` and its own `ThrowIo(..., DWORD)`, and its forwarder casts the int to DWORD. The message format is therefore written twice and can drift. The reasons are also private to each platform file, so other code cannot use them. There is also a one-line `Fire` wrapper that only calls `TakeFault`.

My plan is to declare `Reason(int)` in the `file_io_system` header next to `ThrowIo`, with a comment for each, and have each platform file define it. `ThrowIo` then gets a single definition in the shared file, right after the anonymous namespace, and it calls `Reason`. Windows cannot keep a DWORD parameter because the header signature is shared, so it takes an int and casts to DWORD in the switch and in the "eroare de sistem" fallback. The old forwarder cast the same way, so the numbers printed should not change. A per-platform template or macro for the message would still leave two copies, so I rule that out.

In each platform file I add `using file_io_system::Reason;` and `using file_io_system::ThrowIo;`. That way existing calls such as `Reason(EACCES)` in `RenameOverTarget` and `RemoveFile`, and the `ThrowIo` in `TempFile`, compile unchanged. The anonymous namespace has to close before the `Reason` definition and reopen right after it, so `FolderOf`, `IsFolder` and the rest stay internal. On Windows `Busy` stays inside the first anonymous block. I also drop `Fire` and call `TakeFault` directly, since the wrapper adds nothing. I should check that `Reason` is not defined anywhere else in shared code, which would clash.

Tests should pin the message texts, which must stay byte for byte as they are, including the trailing period. They should also cover an injected rename fault through a caller. With `failRenameAfter = 0`, `AppendFromTable` should throw `AppendStopped`, the window should be restored, the column should be left with its original single value, and the file bytes should be unchanged after the table closes.